The decoder's fast loop now takes over the bit buffer and input position in long Huffman blocks, and the whole-refill step is shared between the readers. No test yet shows that this loop decodes distance codes of every length correctly. That includes short codes that leave up to 13 extra bits after them and 15-bit codes that go through sub-tables. A long dynamic block using every such distance code should come out byte for byte, and it should consume exactly its own bytes.

The existing decoder tests cover narrow cases, such as a code whose root ends at a one-bit end of block, and the fixed block that follows a dynamic one. None of them drives the fast loop through a dynamic distance code with a wide spread of code lengths. The fast loop keeps its own reader and relies on whole refills that leave 24 to 31 bits held. A distance code plus its extra bits, or a code that needs a second-level lookup, is the case most likely to expose a bit count off by one.

I build the distance lengths so that symbol 29 - k gets a code of k + 1 bits for k from 0 to 13, and symbols 15 and 14 get 15 bits each. That makes a complete code covering symbols 14 through 29. Symbol 29 has a 1-bit code followed by 13 extra bits. Symbols 15 and 14 are too long for the root and so exercise sub-tables. The literal code is complete too: 9 bits for literals, 6 for 256 through 283, and 5 for 284 and 285. For 3000 rounds I write a literal, then a match whose symbol cycles through 14 + i % 16. The distance within each symbol's extra-bit range comes from i * 7919, and the length runs from 3 to 42. This is many symbols, enough that the fast loop, not the careful one, decodes most of them.

Using a hand-built dynamic block is better than random data because it guarantees every code length and every extra-bit width appears, in a known order. The test checks three things: the result is DECODE_OK, the output matches the expected bytes (the message reports both sizes on failure), and taken equals the bits written rounded up to whole bytes. That last check catches a fast loop that hands back the position wrongly.